When Save All writes a long list of images onto a memory card, every image lands in the one destination folder. Cameras and card readers expect the DCF layout, where a folder holds a limited number of files and the next numbered folder follows. I want a "files per folder" setting in Preferences, between 1 and 9999, that sets how many files go into a card folder before the run moves on to the next one. The setting should be remembered across restarts. A bad stored value should fall back to 9999.

The Preferences dialog has three controls today. The quality slider sits in its own panel. The DCF and thumbnail check buttons sit in the options panel. The OK and Cancel buttons go 14 pixels below the bottom of optionsRect, and the tab order runs quality, DCF, thumbnails, OK, Cancel. The constructor takes dcfOption, thumbnailOption and qualityPosition, and getters return them. There is nowhere to say how many files a card folder should hold. So the conversion run has nothing to read, and it keeps writing into settings_.destination.

I'll add one row below the options panel. It has a spin box on the right and a ColorStatic label on the left, with the label's buddy set to the spin box so the mnemonic works. The label text comes from UiTexts under "preferences.per_folder", and the same string is the spin box's accessible name. I put it in its own BuildFilesPerFolder helper, next to BuildQuality, to keep the constructor readable. Then the button row is placed from the spin box's geometry instead of from optionsRect, so the buttons move down with it. A QSpinBox is better than a slider or a free text field. It accepts typed digits and enforces the range on its own, and setRange bounds it to dcf::kFirstFileNumber and dcf::kLastFileNumber. With that I don't duplicate 1 and 9999 here, and the dialog and the run agree on the limits. The field's width is its sizeHint. The label gets whatever is left of the panel width after the insets, the field and a kButtonGap.

The constructor gains an int filesPerFolder before the parent pointer, and filesPerFolder() returns the spin box value. The tab order puts perFolder_ after thumbnails_ and before OK. Every caller of the constructor has to pass the new value. Probably that is only the main window's Preferences command, which should then store the result in its settings and in the profile. The run side reads settings_.filesPerFolder. It should clamp the value to the same constants and only split folders for Save All onto a card folder. Otherwise it uses kLastFileNumber. The profile loader needs to turn an out-of-range stored value, such as "0", into 9999.

On edge cases, the spin box rejects input outside its range. Typing "0" over a selected value should leave the old value in place. Typing "12345" should stop at four digits, giving 1234, because the maximum has four digits. A value given to the constructor outside the range gets clamped by setValue. That is acceptable, though the caller should already pass a valid value.

The dialog test should extend the existing table of cases with a starting files-per-folder value and typed text. It should check that OK returns 999 and 1 when those are typed, that "0" keeps 50, and that "12345" gives 1234. A session test should store "0" in the profile and see 9999 at startup. It should then enter 999 through the dialog, start again, and find 999.